The filter code spells its result codes with a com prefix (com::HRESULT, com::S_OK, com::E_FAIL, the FILTER_E_ codes, com::Failed). The name reads as if the code were tied to COM, but it is used outside that. The codes should sit under a platform-neutral namespace instead, so the name says what they are for.

The chunk hand-off header declares Finish, Take and WaitForFirst with com::HRESULT, and it keeps the last result in a member that starts out as com::S_OK. Its source file, the RTF tests, the mail reader and the OLE2 converters all use the same com spelling. That includes com::Failed and FILTER_E_UNKNOWNFORMAT, FILTER_E_ACCESS and FILTER_E_PASSWORD. I mean to move all of it to platform:: in one go. This is a rename only. The values, the signatures and the hand-off logic stay as they are, and the default result stays S_OK.

A compatibility alias that keeps com working would leave two names for one thing, so I am not adding one. Since nothing will bridge the old name, every remaining use of com:: has to go, or the build breaks. I still need to look at where the types are defined. FILTER_E_TOO_BIG is used without a prefix, so its declaration needs checking too. The current tests should pass unchanged except for the spelling, which is enough to show that no behaviour changes.